When appending samples to an existing file fails partway, such as when the disk is full, the caller cannot tell where the file ended before the write. It needs that offset so it can cut the partial write back off. Appending should report it reliably.

Today platWriteFile opens the file without O_CREAT when truncate is false and seeks to the end with lseek. It keeps the result only as a failure flag, then writes the pieces. On failure the comment says the caller cuts back the partial bytes, but nothing gives the caller the size it should cut back to. Taking the size separately before the call would race with the open, and stat-then-write would miss a file that changes in between. The lseek result is exactly the offset the pieces go to, so I return it through a new optional long long* sizeBefore. It defaults to nullptr so the other callers stay as they are.

It must be -1 when the open fails or when lseek fails, so I set it to -1 first and overwrite it only on a good seek. kvrAppendSamples passes it through. While I'm there, littleEndianBytes stops copying on little-endian hosts and returns a span over the floats, with a scratch buffer only for swapping. A test should check that sizeBefore equals the prior file length and is -1 for a missing file.